A TIFF with a small pixel size but a header claiming thousands of samples per pixel gets past the size check. libtiff then tries to decode a strip of gigabytes. Such files should be rejected up front as too large, the same way huge dimensions already are, instead of exhausting memory.

ReadTiff builds a Header from the clamped width and height. In the indirect path the channel count is forced to 4 and bps to 8, so the header reports 4 channels. Allocate therefore checks only the RGBA output buffer. libtiff's conversion, though, decodes a whole strip or tile per plane, and with separate planes it decodes up to four of them at once. A 1000 x 1000 image claiming 65535 samples looks modest to Allocate, while libtiff asks for a strip of about 131 GB. I'll set h.workBytes for the indirect case only. The value is TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, multiplied by min(spp, 4) when planar is PLANARCONFIG_SEPARATE and by one otherwise. Allocate probably needs to count workBytes in its limit, and that still needs a look. This is better than capping spp by itself, because a large strip can also come from rows per strip.

For the test, the fixture TiffClaiming needs a samples parameter. It also needs deflate compression, so that libtiff keeps the file as one strip and doesn't split it. A new many-samples.tif at 1000 x 1000 with 65535 samples should then fail with "1000 x 1000 pixels is too large". The existing huge.tif case must still pass.